The ONVIF event pulling has three problems. When the camera answers a Renew with a fault saying the subscription is unknown, we treat it as an ordinary refusal and keep pulling a subscription that no longer exists. A pull always waits the full pull timeout, even when the unrenewed subscription ends sooner. And when the reference parameters cannot be used, we may send an Unsubscribe at a shared service URL without any id.

Today pullMessagesAsync and makePullMessagesRequest take the timeout in whole seconds and convert it to milliseconds for the request. The loop always passes m_durations.pullTimeout. To hold a pull only as long as the subscription still lives, the client has to accept milliseconds. Then the log line should print seconds when the value divides evenly, and milliseconds otherwise. At the loop level I'll compute an optional hold. When there is none, the subscription is replaced, which is what the old m_renewRefusedHere check already did. Holds below the pull timeout divided by a divisor are probably not worth sending. A failed Renew now splits three ways. No answer, or a fault whose subcode is ResourceUnknownFault, counts as a failure. Any other fault is a refusal. I'll match the subcode after its last colon, because the prefix or quoted namespace differs from camera to camera.

rejectedSubscription's doc has to say the usable address must be the subscription's own. Some cameras serve every subscription at the event or device service URL and tell them apart only by reference parameters. An Unsubscribe there without the id could end another client's subscription, so in that case we leave it to expire. Comparing request targets (path and query, with trailing slashes trimmed) looks sufficient. Also, a camera may accept a Renew for a subscription it just lost, so health should wait for a pull after the renew. Tests should cover: the subcode with a prefix, with a quoted namespace, and without either; a millisecond timeout reaching the request; and a shared-URL address producing no rejected subscription.